The folder compare/sync runner is moving to a more compact listing for its source and target folders. The shared file finder, though, always stores accepted entries in its own array, so the runner cannot keep the entries it walks anywhere else. Subclasses need a way to store found entries themselves, so the runner can hold its source listing in the new form without copying every entry twice.

Today TakeEntry in CFindFiles calls AcceptEntry, appends the accepted entry to m_aData, and hands back a pointer to m_aData.back(). Reset clears m_aData directly. Storage is fixed in both places, so a subclass can filter entries but cannot decide where they go. The runner wants its source entries in its own entry list, m_srcEntries, and wants the base array to stay empty. I'll route both steps through two virtual hooks on CFindFiles. KeepEntry takes the accepted entry by rvalue and returns the pointer that FindFirst/FindNext hand out. ClearEntries empties the store, and Reset calls it. The defaults keep the current Append-then-back() and m_aData.clear() behaviour, so existing callers are unaffected.

The contract needs stating in the header. The returned pointer only has to stay valid until the next entry is taken, and Reset must empty the subclass store through ClearEntries. The runner overrides KeepEntry to call m_srcEntries.Keep. It probably also needs a ClearEntries override, and that still needs a check. It deletes the base's count and accessors so nothing reads the empty array by mistake. Tests should cover two things. A plain CFindFiles must still fill and clear its array the same way. A subclass override must receive every accepted entry, no rejected ones, and be emptied on Reset.